The benchmark program times parsing, writing, the find bar's rebuild and delete/undo on the document, but nothing measures the list's commands as a user actually runs them in the editor on a million signals. That means clicking a column header to sort and clicking back, selecting all and deleting with the confirmation answered Yes, undoing, and typing the first and a later character into the find bar. Without those numbers we cannot tell whether the editor stays responsive at that size, or whether a change to sorting helps. The benchmark must also run on a machine with no display.

Today the benchmark's main creates a QCoreApplication and registers document-level benchmarks such as BM_DeleteUndo and BM_FindRows. These work on a CVantorDoc loaded through LoadedDoc. None of them goes through CVantorView, so the time a user waits after a header click, a Delete or a keystroke in the find bar is never measured. The view's path is probably where the extra cost lives: the row model rebuilds, the selection updates, the undo stack records the change, and the prompt asks for confirmation. So the measurement should drive the real view and not reimplement its steps.

I plan to add a BM_EditorCommands benchmark. It loads the million-record document, builds a CVantorView on it, and in each iteration times a fixed sequence. The sequence is OnColumnClick(ColumnShift), then OnColumnClick(ColumnName) to sort back, then OnEditSelectAll, then OnSignalDelete, then undo on the view's UndoStack, then SetFindText with " 1" and then " 12". At the end it clears the find text, so the next iteration starts from the same state. Select-all stays outside the timing even though the goal names it with the delete. Each step gets its own counter, in milliseconds and averaged over iterations. I also report rowCount of the RowModel, so a broken delete/undo cycle shows up as a wrong row count and not as a fast time. A small lambda around std::chrono::steady_clock keeps the timing code uniform. That means including <functional>, and moving <chrono> into the standard-header block where it belongs.

The delete asks for confirmation through a message box. In a benchmark nobody can click it, so I switch CPrompts into testing mode and queue QMessageBox::Yes with PushAnswer before each delete. One answer per iteration is needed, because each iteration deletes once. If the queue ran dry, the delete would probably not proceed, and undo would then time nothing. The rows counter helps catch that.

A real view needs widgets, so QCoreApplication has to become QApplication. On build machines without a display, QApplication would fail to start. When QT_QPA_PLATFORM is unset I set it to offscreen before constructing the application. Anyone who sets the variable explicitly keeps their own choice. The --peak-open path still runs after the application is created, as before, so it now starts under QApplication too. That should be harmless, but it is worth a check. The benchmark is registered with three iterations and real time, like the neighbouring heavy benchmarks. One iteration at a million rows is costly, and the sort and delete work is not CPU-bound on this thread alone.

This benchmark is also meant to give a baseline for sort work. Sort keys currently keep sixteen code units and fall back to whole-text comparison when prefixes tie and a text is longer than the prefix. Sorting by Name and Shift on generated names that share long prefixes will show what that fallback costs. The sort comparison's own tests should cover texts that share their first eight or sixteen units, and texts that end exactly at a prefix boundary.

As for what to watch: the counters must stay comparable across runs. That needs every iteration to leave the view sorted by Name with the find text empty and all rows back after undo. The rows counter should equal the loaded count, and the per-command times should be the figures the goals ask for.